In the Renju build, the quiescence defence search repeats its own inline check for skipping moves that the rule-bound side may not play. The main search makes the same check through a helper private to its file. The two copies can drift apart. Both searches should apply one shared rule, so a change to the forbidden-cell test reaches both.

Right now quiesce_defence_node works out the mover from board.side_to_move and compares it against board.restricted_colour. If they match, it skips any move whose cell has CELL_TYPE_FORBIDDEN for SIDE_X or SIDE_O, all under if constexpr (RENJU_BUILD). The main search file has the same logic as forbidden_for_bound_mover, but that function lives only in that file, so the quiescence code could not call it. I am moving that helper into the shared inline header next to playable_hash_move, removing it from the search file, and having the quiescence loop just call it and continue. Moving the function is better than keeping two copies, which can drift apart.

Behaviour should stay exactly the same: outside the Renju build the helper returns false. The stray close-and-reopen of namespace varnix goes away as part of the cleanup. A test should confirm that in a Renju position the restricted side never searches a forbidden cell in either the main search or quiescence, while the unrestricted side still does.